The dialog's default ship figures (max speed, base orbit, mass, agility, delta) and the steps that prepare a motion state are copied by hand into the tests, the trace tool and the benchmark. Any one of these copies can drift from the dialog without notice. I want one shared set of defaults and one shared way to set up a ship.

Today setUpDefaults in this test writes 9870, 5000, 1.201179, 2.029725 and 1 into the state. It then sets framesPerTick and calls resetShip. The publication test builds its replay state another way: it copies the figures field by field from s and calls resetShip, but never sets framesPerTick itself. So the worker's state and the reader's replay are prepared by two different hand-written sequences. A default that lives as literals in several files goes stale easily.

I'm putting the figures in a struct in the integrator header, with the dialog's values as defaults. A helper writes them and FramesPerTick into the state and resets the ship. Both setUpDefaults and the replay in AReaderNeverSeesPartsOfDifferentFrames call it with the defaults, so the two states are set up the same way. The stateLock initialization and clearStopRequest stay where they are, because they aren't part of the ship's figures. The other test file, the trace tool's options, its parsing table and the benchmark all move to the shared struct as well. The existing publication test should still pass, showing that the reader's replay matches every frame the worker publishes.